A custom brush sheet can be loaded for an effect even when none of its brushes can ever leave a mark. A fully transparent picture is one example. Another is a picture with several brushes side by side, which oil pastel and watercolor splashes treat as a single brush. The sheet is switched on anyway, and the user is left with an effect that paints nothing and no explanation. Loading such a sheet should be refused with exactly one error message that starts "Error loading custom brushes: no usable brush". The sheet should stay off and the reset-brushes button hidden. Impasto should still accept any picture with paint in it.

Loading custom brushes goes through the effect panel's loadCustomBrushes. It asks the dialogs for a file and fills the sheet that belongs to the selected effect: pastelSheet, watercolorSheet or impastoSheet on the document. Failures are already reported as messages prefixed with "Error loading custom brushes:", so there is a place for a new reason. What seems to be missing is any check that the loaded brush can actually paint under the rules of the effect that will use it.

The strip case shows why. A 2048-pixel-wide picture holding eight brushes, each 256 wide, is read as one brush. Its middle column sits where x modulo 256 is 0, and the distance test there is |0 − 128| < 90, which fails. So that column is transparent. Oil pastel and watercolor probably take their stroke from that middle column, so they get nothing, even though the picture has plenty of paint. Impasto takes any painted pixel, so the same strip is fine for it. A clear picture is useless to every effect. Cutting the strip into a single 256-wide brush puts paint back on the middle column, and pastel accepts it.

A generic "picture is not empty" check would not be enough, because it would wrongly accept the strip for pastel and watercolor. Checking only when painting starts would be too late to tell the user which file was at fault. So I want the check at load time, per effect, using the same criterion the effect's painting uses. Ideally it shares that logic, so the check and the painting can't drift apart. When it fails, the sheet must not be switched on, only one message should appear, and the reset-brushes button should stay hidden as if nothing had loaded.

I still need to look at how each effect derives its usable brushes, to put the predicate in the right place. Whatever shape the sheet takes after a refusal also needs a look, because the test only asserts that on is false. The test clears each sheet before every case, so it does not pin down whether a previously loaded sheet survives a refused load. I should decide that on purpose rather than by accident.

The test should be table-driven over effect and file. It checks the strip refused for pastel and watercolor and accepted for impasto, and the clear picture refused for both pastel and impasto. Each refusal should produce exactly one message with the expected prefix and a hidden reset button, and impasto's acceptance should produce no message. It then loads the single-brush cut of the strip into oil pastel and expects success with no message.